The entrance application keeps its session state as loose globals: open form pointers such as frmLogDelete, the data modules, NetworkMode and the current operator. This state should live together in one per-session place, so ownership is clear and tests can reset or inspect it without depending on scattered globals.

In this test, the LogDeleteScreen fixture opens the screen with OpenMdiChild(frmLogDelete). It returns the bare global and deletes frmLogDelete.data() in its destructor if it is still alive. That global is one of many: the menu, the backup tests and the system scenario test reach frmBackupSetup, DM1, DM3, NetworkMode and CurrentOperator the same way. Any code that opens a screen relies on that scattered state. Nothing marks which of it belongs to the running session.

I am collecting this state behind an accessor, EntranceSession(), inside the entrance namespace. The menu code moves into that namespace. Test files pull it in with a using-directive, so only the references change, not the fixture logic. This test's semantics stay the same. The destructor still deletes a live frmLogDelete, so tests do not leak the child into each other, and Open() still returns the same pointer OpenMdiChild filled in. Every other user of these globals has to be updated alongside, probably in more files than I am touching here. The existing LogDelete and maintenance tests should keep passing unchanged in behaviour, which confirms that the session object is shared rather than copied per call.